On Cortex-A9, the 32-bit ARM path of `join` is meant to combine the low halfword of `a` with `b` shifted up 16 bits in one PKHBT, then mask it. GCC emits a UXTH followed by an ORR instead. The inner loop of `pack` should get that single instruction, and the comment should describe what is really generated.

Right now `join` is written as `((a & 0xFFFF) | (b << 16)) & pair_mask`. The comment claims that becomes one PKHBT plus an AND against a mask held in a register. GCC does not spot the pack pattern, though. It zero-extends `a` with UXTH and then ORRs in the shifted `b`. That adds an instruction to an inner loop that is unrolled by `unroll` and is supposed to cost two loads, two operations and a store. The compiler does not reliably turn plain C into PKHBT, so I will emit it directly with inline asm: `pkhbt %0, %1, %2, lsl #16`, with `a` supplying the bottom half and `b` the top. I keep the final `& pair_mask` in C so the compiler can still pick the mask instruction itself, which I expect to be a BIC. The comment gets updated to say so.

The asm has no side effects and only register operands, so leaving it non-volatile is fine and lets GCC schedule or drop it. It also sits under `__arm__` only, so other targets keep their own path. A test should check that `pack` output matches the plain C expression for inputs where the high halfword of `a` and the bits above 16 in `b` are set. Ideally it should also check the disassembly for PKHBT with no UXTH.